A font folder search reports the same font once for every path that reaches it: hard links, symlinks, and bind mounts each produce another row. A walk can also re-enter a folder it already visited through another path. Each file should be examined once, listed with all of its paths, and every folder walked once.

Today the platform layer answers only a yes or no through isRegularFile, a stat that checks S_ISREG. The walk code and the search have no stable identity for a file or folder. Without one, two names for the same font look like two fonts, and a folder reached a second time cannot be recognised. The same stat call already fills in st_dev and st_ino, and that pair is the same for every path of one object. So I want a call that returns the whole result: whether the path is a file, a folder or something else, plus device, inode and size. It returns nullopt when stat fails, which covers a vanished path, a dangling link and a link loop. Comparing canonical path strings would miss hard links and bind mounts, so I am using device and inode instead.

I cast the fields to std::uint64_t so the header stays free of platform types. The folder walk and the search still need a look to see how they key their seen sets on the device and inode pair. The list model and the CLI output also need updating to show the other paths. A test should check that a file and a hard link to it, and a folder and a symlink to it, each give equal device and inode. It should also check that a dangling link gives nullopt.